The same small helper for turning a standard string or string view into a QString is copied into several source files, including the command-line option setup here. That duplication is noise and invites drift between copies. Each copy should go, with callers converting text directly through Qt, and the help output and flag parsing should stay exactly as they are.

Here `fromStd` wraps `QString::fromUtf8(text.data(), size)` for a `std::string_view`. It is used when each text-box option is registered in `addOptions` (key, help, "TEXT") and when `parseOptions` looks up each option by name. The window code and the session JSON code carry their own identical copies, and the JSON file also has a `std::string` overload. With the Qt in use, `QString::fromUtf8` probably accepts a `QByteArrayView`, which can be built from a `std::string_view` or a `std::string` and carries an explicit length. So calling it directly does the same work and the helper adds nothing. I prefer that to moving one shared helper into a header, since it is a single Qt call.

The edge case I need to check is overload choice. `field(box).key` and `.help` probably are not null-terminated, so I must confirm the call binds to the view overload and not to a bare `const char*` one. Embedded multibyte UTF-8 must also still come through intact. I remove the helper in every file that has a copy. A test should pin down that `--help` lists every text-box option with its key and help text as before, that setting a flag fills `options.texts` for the right box, and that `anyFlag` gets set.